Tasks started during set-up, such as channel auto-connect, opening the launch show and async commands, are spawned loose on the runtime's executor. Nothing tracks them, and at exit the runtime is simply stopped. Running work should belong to the application, so that exit ends it in order while the windows still exist and no task outlives the shell. A command that is cut off at exit should not be answered as a failure.

Right now set-up calls core::TaskHandle::spawn(app.runtime->executor(), …) for channel::auto_connect_channels and desk::open_launch_show_task. The dispatcher and the open_show hook in main do the same. The exit hook is just runtime.stop(). These tasks are detached, so nothing can end them as a group. I want spawning to go through the application handle so every task joins one group, and I want exit to end that group before stopping the runtime. Keeping the bare executor spawn would make shutdown depend on stop() alone, and nothing could ever wait on or cancel the application's own work.

This touches several places. The test TestApp handle needs a task group. main should build one base handle holding the runtime and registry, then copy it into the set-up handle, so the open_show and on_exit hooks use the same group. Show loading becomes app-level, so the launch-show and open-show tasks lose their desk prefix. I'm also renaming AppState::Parts to Inputs, because the struct holds set-up's inputs. That rename reaches the constructor, the invoke path and the emitter test. Set-up will stop calling midi::start_midi_input, and the Setup test's check of midi_state->started goes with it. Whether MIDI input still starts somewhere else needs a look.

One edge case: when exit aborts an async command, the handler throws system_error with operation_aborted. run_async would turn that into an error reply, but nobody is waiting for one, so that case should be rethrown. Tests should check that tasks spawned through the handle end at shutdown, and that an aborted command sends no reply while other exceptions still do.